Trigger and cursor marker icons come in fixed green or red, whatever the colour of the trace they belong to. On custom or logic traces this is confusing. Markers should take the colour of their trace and keep a readable symbol. References should also not be mistaken for live traces.

Today this header only supplies pens, the background and read-out colour, the grid pen, history dimming and swatch style sheets. Marker icons are stock PNGs in a green or red variant, so the trigger icon for CH2 or a logic bit is just red, unrelated to its trace colour. I'll declare two helpers. The first, isLightColor, decides whether dark text reads better than white on a colour. The second, tintedIcon, recolours a badge icon from its green version. The badge keeps its shading, so a darker border stays darker by the same value ratio with the new hue. The grey symbol becomes dark on a light colour and white on a dark one. Alpha is preserved, including half-transparent edge pixels.

Tinting at run time is better than shipping one PNG per colour, because custom themes allow any colour. An icon whose badge already has the requested colour should come back untouched, not redrawn. EXT has no trace, so callers should keep the red icons for it. The header comment should also note that references are drawn dashed and live traces solid. Tests should pin down the tinted badge, border hue and value, symbol contrast for dark blue, red and yellow, transparency, the identity case, and dashed reference pens in every theme.